Several source, test and benchmark files do not match the project's clang-format style. Running the formatter rewrites lines that were wrapped by hand at a narrower width, joins short if-statements and loops onto one line, and reflows lines that run past the limit. It would also flatten the compact one-line-per-case switch tables that map bit depth to channel count and row routine. The tree should come out of the formatter unchanged, the deliberate table layouts should stay readable, and the compiled behaviour should not change at all.

The resize code in this file is correct, but its layout does not match the formatter. The TQuickRowFn alias breaks its parameter list earlier than it needs to. The Spline36 branch of KernelExtended puts its `if (a < 1)` return on a second line. The four-row accumulation loop in VerticalRow wraps its body even though the whole statement fits in 100 columns. The hRow selector in ResampleInto is a nested conditional that the formatter wants to align as a chain. None of these choices carries meaning, so I take whatever clang-format produces for them.

The one place where formatter output would cost readability is the depth switch in QuickResizeInto. Each case is written on one line, like `case 8: channels = 1, rowFn = QuickRowBytes<1>; break;`, so the four depths read as a table. Left alone, the formatter would split each case over several lines. Reflowing it would not change behaviour, but it would bury the mapping. I bracket that switch with clang-format off and on comments. That is better than loosening a global style option such as short case labels, which would affect every switch in the project. I keep the bracket tight around the switch statement so the code after it, which computes sw, sh, dw and dh and the 64-bit positions, is still formatted normally.

The same pattern appears elsewhere, so this cannot be done one file at a time. The Qt conversion code has the same kind of table in ImageRowCopy and ToQImage and needs the same guards. The parameterised RectCase list in the copy test depends on its aligned trailing comments. RefKernel in the resample test is a large hand-laid switch. The rest of those files just take the reflow: the TDstXrgb32 Write body and the clipping check become single lines, and long expressions are broken where the tool decides. The benchmark passes a lambda inline to DecodeJpegAsColor. I lift that lambda into a named local so the call formats cleanly, which does not change what gets called. The sanitizer suppression hook gets expanded onto several lines; I accept that rather than fight the style.

The edge cases here are about correctness, not layout. I must not let a reflow move a comment onto the wrong line. I must not split a string literal. I must not let the nested conditional in ResampleInto change how it groups. It still picks HorizontalRow<1> for one channel, HorizontalRow<3> for three, and HorizontalRow<4> otherwise. The switch default cases must still return early exactly as before. The lambda lift needs particular care: fullScale must keep the signature taking two int32_t and returning 1.

No new test is needed for behaviour. The existing tests matter, though: QuickResizeDepth, the kernel checks against RefKernel, the copy-rectangle clipping cases and the painter placement test should all still pass, since they are the proof that nothing moved. What should be pinned down is idempotence. Running clang-format over the tree again should produce no changes, ideally as a format-check step in the build. That way the guarded regions stay the only exceptions and the drift does not come back.